Before a cache is cleaned, Sweepkin finds an application's running processes only through its built-in rules: executable name, path or Flatpak sandbox. An application installed where no rule looks is never found, so it is neither named as running nor asked to quit, and its cache is cleaned under it. Examples are an AppImage mounted below /tmp or a tarball unpacked into ~/Applications. Such processes should also be recognised by what they hold: a working folder or an open file inside the application's cache folders. Helper processes and other users' processes must still be left out.

Today `ProcRunningApps::instances` walks /proc and keeps processes whose real uid is ours and whose executable or Flatpak app id matches the rule for a bundle ID. It then drops helpers by their cmdline and drops zombies by the state in /proc/PID/stat. For each survivor it opens a pidfd and checks the start time again, so a reused pid is not taken for the listed process. That finds nothing for a program running from a path no rule knows. The one thing such a program reliably shows is that it sits in, or has files open under, the folders we are about to delete. So I want a second query that takes lists of folders and returns the user's main processes holding something at or below any folder in each list.

I will read only the links: /proc/PID/cwd and each entry of /proc/PID/fd, via `readlinkat`. I never open or stat what they point to. Targets not starting with '/' are pipes, sockets and the like, and I skip them. A " (deleted)" suffix is stripped, because a cache file removed while still open should still count. The folder match needs a boundary: the path either equals the folder or continues with '/'. That way "discord" does not match "discord-canary". An empty or relative folder, or "/", would match everyone, so those never match.

For this scan the pid should not be turned back into a path for every read. I open the pid's folder once with `openat` and read status, fd, cwd, cmdline and stat relative to that descriptor. Once the process is gone the descriptor reads nothing, even if the pid is reused, so everything I read belongs to one process. That needs descriptor-based variants of the readers. I split `realUid`, `statFields` and `isHelperProcess` so they parse an already-read string. The existing pid-based `realUid` and `statFields` stay as thin wrappers. The new reader caps what it reads, around 64 KiB, as a small-file read should. Before reading any file I `fstat` the pid folder and check that its owner is our uid. That cheap look filters most of /proc; the real uid from status is still the check that counts. Our own pid is skipped.

The pidfd-opening and start-time-rechecking tail of `instances` must serve both queries. I pull it out into a private `track(pid, started)` that runs with the mutex held. It reuses a known record when the same pid and start time were already handed out. On ENOSYS it falls back to a -1 pidfd so that `requestQuit` can verify the start time itself. Otherwise it closes the pidfd if the start time changed. `instances` keeps its behaviour on top of it. `holders` takes the lock, prunes exited records, and returns one vector of instances per folder list. One process may land in several lists, which is why the scan is done once for all lists. Callers want exactly that: the clean run resolves held folders for every chosen target and asks once. The header needs the declaration and `<optional>`. The `RunningApps` interface, `closeApp` and `runningInstances` also need the folder-aware form; that still needs a look elsewhere.

Helpers are dropped only after a match is found, so their cmdline is not read for every process. A Chromium-style helper holding a cache file must not be asked to quit, since its main process takes it along. Zombies are excluded as before.

Tests should pin down several cases. An AppImage-like program under a /tmp mount with a cache file open is found. A tarball program whose working folder is its config folder is found. A `--type=gpu-process` helper holding a cache file is not. A shell whose working folder is the cache home, a parent of the wanted folder, is not. Prefix lookalikes and processes of other users must stay out as well.